Uploaded bytes should only be usable by the window that uploaded them; today any window can name any upload id. Saving a received file should also be able to keep an existing file of that name and save under a free name, through an optional `keepExisting` argument.

Right now `ArgReader::bytes` resolves a `{"$bytes": id}` reference with `uploads->take(id)` and reports only "no uploaded bytes with the id". It knows nothing about the caller, so the window that uploaded the bytes is never compared with the window that names them. I will add an owner parameter to `bytes` and pass the caller's `ctx.label` into `ByteUploads::take`. The store then returns the data together with its own error text, and I report that text through `fail`. I prefer this to checking the owner in each command handler, because `bytes` is the one place where references are resolved. Every caller of `bytes` has to change, and so does the `take` signature.

For `keepExisting` I am adding `optional_boolean`, modelled on `optional_string`. A missing key or null reads as absent. A value that is not a boolean fails with "expected a boolean or null, found …". Tests should cover missing, null, true, false and a number. They should also check that an upload named by a different window is rejected, and that the same upload works for its owner.